The UI scan harness counts scanned frames as the frames the simulated scanner has handed to the application since Start. That works when the scanner sends frames at its own rate. It is wrong for a scanner whose device path is paced by the frames the scan actually takes ("taken"): it only advances when the engine registers a frame, and the harness never tells it so. Tests that wait for a number of frames should measure how far the scanner has moved along its path, in both pacing modes.

Today `UiScan::open` configures the simulated controller from the config and then initialises the singleton's config, log and device. Nothing links the engine to the scanner. `start` records `status.framesHandedOver[0]` as `framesAtStart_`, and `scannedFrames` returns the difference from that value. For a device whose path pace is "taken", the scanner only moves on as the engine reports frames. So either it stalls, or the handed-over count is not the quantity the test cares about. `waitForFrames` then measures the wrong thing.

I read `config.devices.front().path.pace` before handing the config to the controller. When it is "taken", after `initDevice` I install an engine factory on `single.processor` that tells `scanner_` about each frame it takes. That factory lives in the headless scan code, so I include its header rather than writing a second copy here. For the counter, I switch both the baseline and the reading to `status.pathPosition`. I assume that for non-paced devices this tracks the frames sent and for paced ones the frames registered, which gives one measure for both modes. I would check that in the controller rather than branch on pace in the harness. The header comment for `scannedFrames` and for `framesAtStart_` needs rewording to match.

The factory must be set before the main window is built and any scan starts, which is why it goes right after `initDevice`. A test should run a "taken"-paced profile and confirm that `waitForFrames` reaches its target rather than timing out. It should also confirm that a free-running profile still counts the same as before.